In the data display, a long row of received bytes with no line feed wraps, but some wrapped rows run past the right edge of the box and under the vertical scroll bar. This happens in both the character and hex forms and depends on the window width. Every wrapped row should show whole left of the scroll bar, at any width, without losing or changing any data.

Today the view breaks a long row into display lines. For character form it uses the data's charLine, and for hex form it uses hexLine with bytesPerHexLine. The break point does not seem to come from the room actually left inside the viewport. Probably the count of characters per line is worked out from the widget width, or from an average character width, rather than the viewport width minus the margins. That would let the last characters slip under the scroll bar once it appears. The fix should derive the per-line count, and bytesPerHexLine for hex, from viewport()->width() less the side margins, measured with the font's horizontalAdvance. It should also be recomputed when the width or the form changes. Trailing spaces in hex lines should not count against the room. I still need to check where the margin of 4 per side is defined.

The test should pin this down across several odd and even widths. Each one feeds 160 letters with no line feed. For both forms, every line's trimmed text must fit the viewport width minus 2×4. The joined charText must still equal the input, so wrapping never drops or alters bytes.